The unit test suite for the Zu utility layer has grown heavy. The user-event tests log over a thousand events and spin up several threads. Across the other utility suites, tests write multi-megabyte files, create symlinks and depend on where the executable lives. These make the suite slower and more tied to the machine it runs on than a quick unit run should be. I want the user-event tests cut back to their core: the tab-separated log-line format and tolerance of an unwritable log. The file, stream, string and INI-dump suites should be trimmed in the same spirit, so the suite stays fast and predictable.

The user-event test file currently holds four tests. KeepsTheLastThousandInOrder logs two events, checks them through a small Describe helper, then logs 1003 "Split" events. It checks that GetRecentEvents keeps exactly 1000, from detail "3" to "1002", and that ClearRecentEvents empties the list. ConcurrentLoggingLosesNothing points FMREDIT_EVENT_LOG at a temp file and runs four threads of 100 inserts each. It then expects 400 recent events and 400 log lines ending in the tab-separated category, action and detail. The remaining two tests cover the line format with UTC time and an unwritable log path.

The two large tests are the ones doing bulk work. One runs a thousand-plus iterations of string building and logging. The other is thread-based, and its outcome depends on scheduling and filesystem behaviour. The same pattern shows up in the sibling suites I am trimming alongside this one. Those include the 5 MiB mixed-chunk file-stream round trip, the symlink-based ZuFile query table, and the INI dump test that derives its expected file name from the executable's folder with a regex. I would rather drop these outright than shrink their sizes or thread counts. A scaled-down ring-buffer test would no longer reach the 1000-entry boundary it exists to check. A two-thread version would still carry the same timing dependence.

Describe is only used by KeepsTheLastThousandInOrder, so it goes with that test. Otherwise it would be an unused function in the anonymous namespace and would probably trigger a warning. After that, the includes for std::thread and std::istringstream may no longer be needed in this file. ReadWholeFile may still be used by AppendsTabSeparatedLinesWithUTCTime. Both points need a look before I settle the include list. The fixture's setup and teardown, above the removed tests, probably reset the recent-event list and the environment variable. I need to confirm the remaining tests still rely on that and that it stays intact.

What must still hold afterwards: UnwritableLogIsIgnored keeps asserting that two logged events appear in GetRecentEvents and that nothing is created in the folder. That leaves basic recording covered even without the capacity test. The format test keeps pinning the tab-separated layout with the UTC timestamp. The 1000-entry cap and thread-safety of LogUserEvent are no longer pinned by any unit test. I should accept that consciously rather than let it go unnoticed.